When a private key is saved in the SSH2 format, quotes and backslashes in a comment or subject get escaped. The format has no escapes, so puttygen shows the backslashes, and a comment that was read with quotes gains another pair on every save. Reading and then writing a file should give back the same file.

Right now FormatSSH2Header treats '"' and '\' as special. A value that holds either one is always quoted, and each such character gets a backslash in front. The reader only drops the one backslash that ends a cut line, so the escapes stay in the comment when it is read back. A comment that stands in quotes in the file keeps those quotes when read, and on the next save it is quoted again. So it grows with every save. The fix is to write the value as it is. If it already starts and ends with '"', I add no second pair. A short value still stands alone on its line. The exception is a short, unquoted value that ends in '\', which the reader would take as joining the next line, so I quote that one. Long values are cut from the quoted string into lines of at most 70 characters, each but the last ending in '\'.

The cutting arithmetic changes, because the quotes are now part of the string being cut. The first slice becomes 69 - L, and the last line no longer appends a closing quote. The header comment has to say this. Tests should check, after joining the lines the way the reader does, that every line is at most 70 characters. They should cover embedded quotes, a value already in quotes, a short value ending in a backslash, a long run of backslashes, and an export and import that leaves the file the same.